Each subsystem (connection, parameters, teach, recorder, calibration, scope, live) keeps its panels in its own function-local static storage. The application's window only holds references into those statics and has to wipe every subsystem's storage by hand whenever panels are loaded or discarded. So the window does not own what it builds. Panel lifetime is split across seven process-wide objects, and stale controls are possible if a reset is missed. The window should own every subsystem's panels outright, with their lifetime tied to it, while subsystem code that still looks up its panels keeps working during the move.

Right now the app::Panels struct owns only MainPanel. Every other member is a reference bound to some subsystem's Panels() accessor, for example conn::Panels().connect or live::Panels().colBig. Each accessor returns a function-local static. Because those statics outlive any one Panels instance, the loader calls ClearPanelStorage before it builds and again after it deletes, assigning {} to all seven. Any control pointers left in those statics are process-wide state that the window does not control.

My plan is to move the storage into app::Panels. I add members linkPanels, paramPanels, teachPanels, recorderPanels, calibPanels, scopePanels and livePanels, and rebind the existing references (connect, para, groupHold, teachPage, recorder, calibration, attributes, scopePage, offset, data, signalGraph, teachMean, teachGraph, scope, colBig, grpBig, password) to those members. Everything that goes through app::P() keeps the same names. The members are declared before the references, so they are initialized before the references bind to them.

Subsystem code probably still calls its own Panels() directly, and rewriting all of it right now is too much. I considered leaving the statics and copying into them, but that keeps two sources of truth. Instead each subsystem gets a transitional SetProgramPanels(pointer). Panels() returns the pointed-to struct when one is set, and otherwise a static "none" whose controls are all null. The window names its members in LoadPanels right after new Panels(). It clears them with nullptr on the build-failure path before delete p, and in DiscardPanels before delete p. That ordering matters: no subsystem should ever hold a pointer into a freed Panels. ClearPanelStorage then has no job left and goes away. The conn and params accessors change in the same way. The other five subsystems only get the new declaration in their headers here, and their implementations still need checking to be sure they follow the same pattern.

The "none" static is never assigned to, so it stays all-null. A test should check several things. Before LoadPanels, and after DiscardPanels, each subsystem's Panels() should report null controls. After a successful load, conn::Panels().connect should be the very object app::P().connect refers to, and likewise for the other subsystems. A failed BuildMainPanel should leave every subsystem with no program panels set.